Every console button runs its library calls on the window thread, start to finish. While a command waits out its timeout, the whole window freezes and cannot be repainted, moved or cancelled. The library work should run off the window thread so the window stays responsive, with the outcome still shown in the status line and log box as now. Each command exchange should also be kept as a record: port, address, command, request bytes, timeout, result, reply, a wall-clock start time and the elapsed time. That record is the basis for a history of what was sent and received.

Today ConsoleLogic's Open, Close, Refresh and ExecuteCmd each read the fields from ConsoleView, call through LibraryApi, and write the result back, all on whichever thread calls them. The window thread is the only caller, so a slow ExecuteCmd blocks the window for its whole timeout. Window controls belong to their thread, so I cannot call the library on a worker and let that worker write to the view.

I will split each button into three stages. Reading the window happens on the window thread. The work that only calls the library can run on any thread. Showing the result happens back on the window thread. The Prepare functions read the view immediately and return a work closure and a show closure. The work closure holds copies of what it needs, so it never touches the view. When no port is selected they return nothing, which matches the current buttons doing nothing in that case. For ExecuteCmd I want a plain value type, an exchange that holds the request and its outcome, because the same record can feed a history later. ReadRequest returns port -1 when no port is selected, and ReadExchange returns nothing in that case. I am keeping the existing one-call button methods so current callers and tests still work.

ResultName asks the library for the result's name, so the work stage has to capture that name as 8-bit text. Showing the result then needs a SetResultStatus overload that takes the string, so it makes no library call on the window thread. The reply stays empty unless the code is 0. Start times come from a wall clock I can inject, and elapsed time comes from the existing TickClock in 100-nanosecond ticks, so tests can control both. The history will probably need JSON output, so I am moving the JSON string quoting out of the command tools into a shared place and keeping JsonString as a thin wrapper.

Tests should check the following. RunExchange with a fake API and fixed clocks fills in the code, name, reply and timings. The Prepare functions return nothing when no port is selected. The work closures leave the view untouched. Running ReadExchange, then RunExchange, then ShowExchange produces the same window state as ExecuteCmd does.